The benchmark program times exporting and importing, but it has no case for two workloads that matter in real projects. The first is one text used in many places. Exporting it to .po writes many "#:" lines, and collecting those places can grow worse than linearly. The second is a tree of many small files, where the import rewrites every one of them. Please add rows that time these two cases against a fair comparison, so that a slowdown in either shows up. Each row should also run in smoke mode, at a much smaller size.

The benchmark's main already prints rows through PrintRow, comparing each zelvane run with a baseline and giving the ratio. Both cases I care about are missing. In the catalog merger, CatalogMerger::add keeps each entry's distinct uses in a QStringList and checks uses.contains before appending. When one text sits in every function, each new place is compared against all the earlier ones, so the cost is quadratic. I am changing the merger to use a linear scan while an entry has fewer than a small count of uses, and a QSet once it reaches that count. That keeps first-met order in m_uses and avoids a set per entry for the common case. The benchmark should guard against that cost coming back.

For the first row I write one .cpp file with many functions, each calling tr("Save the file"), at 40000 places normally and 400 in smoke mode. Then I time export to one.po against export to one.ts, alternating the two with MediansInTurn. The .ts export is the natural baseline. It holds the same places as location elements, so a gap between the two points at the .po "#:" path and not at parsing. For the second row I spread 10000 tiny files (50 in smoke mode) over 100 subfolders. That needs QFileInfo to get each file's folder for mkpath. I build a catalog with one finished entry, "Open" → "打开", write it as tr.ts, and time import with --dry-run against a real import. The dry run is the right denominator because it isolates the cost of writing the files.

The import row has to time the dry run first, because the real import changes the files. I take one sample each, since a repeated real import would no longer be comparable. The smoke sizes must stay small enough that the suite still runs quickly.